A recorded scan keeps every directory as a whole path in its own string. A scan has tens of thousands of directories, and each path repeats its parent's path, so the in-memory scan grows much larger than the data needs. The history file already stores each directory as its parent's position plus its last name. The in-memory scan should hold directories in that compact form too. Recording and loading must still give back exactly the same path bytes, including non-UTF-8 names, odd slashes and repeated paths, and whole paths must still be obtainable for comparing two scans.

Today `RecordedScan::Directories` is a vector of `RecordedDirectory`, each carrying a full `std::string` path. `HistoryStore::Record` calls `SplitDirectoryPaths` to turn those paths into parent positions and string_view names pointing back into the directories. It then binds parent (or NULL), name, files, size and allocated for each row. `LoadScan` does the reverse. It reads rows into `names` and pushes `RecordedDirectory` entries straight into `scan.Directories`, then uses `JoinDirectoryPaths` to rebuild whole paths. Memory is spent on repeated path prefixes that the file itself does not repeat.

I am replacing the vector with a `RecordedDirectories` class. Each row is 32 bytes: a uint32 parent position (0 meaning the name is the whole path), the end offset of its name, and the three counters. All names sit back to back in one buffer. Because the scan already holds the split form, `Record` no longer needs `SplitDirectoryPaths`. It binds `directory.Parent` when it is nonzero, NULL otherwise, and binds `directories.Name(i)`. That removes the split helper and its dangling-view concern. I could have kept the vector and only compacted at save time, but that leaves the in-memory cost where it is, and the in-memory cost is the problem.

On load, I still trust nothing about the file's positions. A file made elsewhere need not number rows 1, 2, 3. So I keep reading into a temporary vector of `RecordedDirectory`, let `JoinDirectoryPaths` check and rebuild whole paths, and then build the compact form with `RecordedDirectories::FromPaths`. That renumbers cleanly and keeps the damaged-file message unchanged. Edge cases that `FromPaths` must keep whole in the name are the base "", a leading "/", and a parent not present among the paths. A repeated path and non-UTF-8 bytes must also survive.

Callers that pushed onto `scan.Directories` change too. The store test and the bench generator build a vector and convert it with `FromPaths`, and readers use `Path(i)` instead of `.Path`. Tests should pin down three things. Round trips must return identical bytes through both `Path` and `JoinDirectoryPaths`. Parent positions must come out as expected (for example "c" under "a/b"). `Add` must handle a walk-order build, including a parent position that does not exist yet, which keeps the path whole.